The picture size under an entry's preview tooltip, shown as "width x height", is hard-coded and cannot be translated. Other languages may want a different separator or word order, so the size should go through the translation system like the rest of the interface text.

Right now entryPreviewToolTip builds one rich-text string in which the original width and height go straight in as %4 x %5 after the image, so translators never see the size text. I'll give the size its own string, translated in the "FileList" context like the file list's other strings, with its own %1 and %2. I'll add a translator comment saying it is a picture's width and height in pixels, shown under its preview. The HTML wrapper then takes the size as a single %4. I won't make the whole HTML template translatable, because translators shouldn't have to handle the base64 image markup or the width and height attributes.

Since the tooltip is rich text and a translation can contain any characters, I'll escape the size string with toHtmlEscaped before inserting it. A test should check that the untranslated tooltip still ends in "width x height" with the original dimensions, and that a translation containing "<" or "&" appears escaped in the tooltip.